From the results screen, an operator can only go back to the start screen or to the measurement screen. There is no way to look at the pass just reported on its own video, with the line as it was held. Operators want to go from a shown result straight to that pass's video to check it, and to be told plainly when no such review is possible.

Today the results screen's header declares two exits, returnToMain and returnToMeasure, and leaveFor sends the operator either to the measurement screen or to the start. To review a pass, I need a third exit, ResultsExit::ToReview, and a new button, reviewOnVideoButton. The session decides whether a review can happen through its ReviewOffer: it either carries a pass or a note explaining why not. So the screen only reflects that. The button is enabled only when the offer has a pass, and reviewNoteLabel shows the note, staying hidden when the note is empty. All of this is refreshed from the session's reviewChanged signal rather than worked out in the screen.

Leaving goes through session.leave, as the other exits do, and the navigator opens the review later, in leaveFor. So reviewOnVideo has to store the chosen pass in a std::optional<ReviewedPass> member before it leaves. If that member is empty, the exit falls back to start rather than opening a review. The class needs a forward declaration of QLabel. Tests should check three things: the button's enabled state and the note follow the offer, clicking with no pass does nothing, and clicking with a pass reaches openReview with that pass.